The flat `state/` directory and the catch-all `support/utils.hpp` header have grown too large to navigate. State headers should be grouped by role, and the grab-bag utilities split into focused headers. Every source file then needs to include exactly what it uses, so the headers stay small and easy to find.

This file includes `state/output_location.hpp`, `state/session_mapping.hpp` and `state/user_files.hpp` from a flat state directory. It also includes `support/utils.hpp`, which bundles unrelated helpers, and `app/app.hpp`. With the state headers moving into `forms/`, `model/` and `texts/` subdirectories, these include paths have to follow them. The utilities header is being split into `accessible`, `icon_widgets` and `widget_tree` headers, plus an `application_id` header. So I replace the single utils include with the specific pieces this file uses. From their names, that is probably accessibility labels, icon widgets and the application id.

The `app/app.hpp` include appears to exist only for the application id. Once that has its own header it can probably go, but I need to check that nothing else from it is used here. I could have kept `utils.hpp` as a forwarding header to avoid touching callers. That would leave the catch-all in place, though, so I update each includer directly, including the pages and tests, as the sibling files do. A clean build with no stale includes is the real check, because any missed symbol fails to compile.